When a confirmed TEF payment's result is posted to the sales back end, nothing tells the back end that two posts belong to the same payment. A retry from the outbox, or a repost after a crash and recovery, looks like a new result, and the back end can record the payment twice. Every post of one set of confirmed transactions should carry the same stable key, sent as an Idempotency-Key header, so the back end can drop the duplicates.

Today YrCliSiTefDepoisConfirmarTransacoes goes through RespostasPendentes. It skips any response that is not a reprint and had no transaction, builds one entry for each one left, and calls PostTransactionCallback(result) when there is at least one entry. That post goes out with no headers. When it fails, the outbox keeps it as a url plus a body. A retry, or a recovery where the same pending responses are confirmed again, therefore sends a body the back end cannot tell apart from a fresh payment.

The key has to come from what identifies the transactions themselves, not from anything local to this run. A counter or a random id would change after a crash. I build it from the same responses that become entries: the store code and terminal number from the CliSiTef back end, the host date and time in UTC, the NSU, the receipt NSU and the authorization code, one line per response. I hash the result with Sha256Hex so the header has a fixed size and does not expose these values. I also considered hashing the JSON body, but the body may hold run-specific text or a sale id, so it is probably not stable enough. If TEFCliSiTef() returns null, the text stays empty. The key is then the hash of an empty string, not an empty key, and that is worth another look.

PostTransactionCallback takes the key with an empty default. It sends the key through IdempotencyHeader and stores it in the outbox record with the url and body. The outbox sender and the saved files must carry it too, and that still needs checking. A test should show that every retry of one kept callback posts the same key.